Image writing sizes its worker pool from the machine's thread count alone. Memory is checked only against a single block. On a machine with many cores and limited memory, the per-thread line buffers can exceed what is usable. The number of drawing threads should respect available memory, so large images still render instead of exhausting memory.

Today write_image checks least_block_memory against platform::physical_memory and otherwise returns GRIDLIB_IMAGE_TOO_LARGE. write_lines then calls threads::thread_count() itself and hands that count to BlockPass::make_buffers. So one block's worth of memory is vetted, but the pass may build buffers for every thread, and nothing ties that multiple to memory. The caller is the one that knows the block cost and the memory limit. I'll have write_image compare the block against platform::usable_memory(), report a shortfall through beyond_memory, and derive a thread count with threads_for_blocks. That count then passes down as a new int threads parameter, placed before the sink.

Deciding inside write_lines would mean passing memory figures into it and repeating the layout math. A parameter keeps write_lines a plain executor, and its include of thread_count.h can go. The header comment should say the pass uses that many threads, or fewer when make_buffers cannot build buffers for all of them. All three callers (BMP, TIFF, PNG) must pass the count. Tests should pin that a small memory budget reduces threads without changing the output bytes, and that a block larger than memory fails before the grid is opened.